After a run, the results panel shows only the standard figure for the governing case: required steel when designing, the safety coefficient when checking. The refined analysis figure for that same case is never displayed, so users cannot see the more accurate value the analysis already produces.

In RunCases, once the governing case is picked, the code fills the results panel from that case's AnalysisResult. In design mode it writes requiredText into the required-steel field and the minimum from the largestMinimum case, and it enables ToolbarHelp. In check mode it writes safetyText and enables LoadCurve, ToolbarSave and ToolbarPrint. The refined texts, refinedRequiredText and refinedSafetyText, probably already exist on the result, but nothing sends them to the host. So the fix is one more SetResultText call in each branch, each taking its text from the same governing result g. I keep the refined value tied to the governing case so it matches the standard figure beside it, rather than choosing a case of its own the way the minimum does.

The ResultField enum needs RefinedRequiredSteel and RefinedSafetyCoefficient entries, and every ProcedureHost implementation has to map them to real controls. That still needs a look. A test with a fake host should check that design mode sets only the refined required-steel field and check mode sets only the refined safety field, both with the governing case's text. An empty refined text is probably passed through unchanged.